The start-up benchmark for `tqcal info` reports, per simulated model, the total time and the time from start-up to the first byte on the wire, each as median and worst. It does not say how long the command takes after that first byte. When start-up work is cut, for example by checking the device list from the environment before the slow USB enumeration, the table cannot show whether the rest of the run still stays near the wire time. I want the table to also report the median time from first byte to process exit for each model, so the two phases can be told apart.

Right now main runs `runOnce` for each simulated model, `runs + 2` times. It drops the first two runs and collects `totalMs` and `firstByteMs` into `totals` and `firsts`. It then prints one table row with the median and worst of each, the wire time and budget, and whether the target was met. The target is a median total within the budget of wire time plus 20 % and a median first byte within 50 ms. There is no figure for the part of the run after the first byte. That is where the protocol work lives, and it is the part the budget really compares to wire time.

The plan is to keep a third vector, `rests`, filled in the same kept iterations as `totalMs - firstByteMs`. I print its median in a new column between the first-byte worst and the met column. Working it out per run and then taking the median is what I want here. Subtracting the median first byte from the median total would not give the median of the differences. I only add a median, not a worst, to keep the table narrow. The `met` rule stays as it is. This column explains the numbers and does not set a new target.

The header string and the separator row need one more column each, with right alignment. Both have to match the row's format string, which now has ten cells. Any `%` in the header still has to be written as `%%`, since it goes through printf. I should check the output renders as a valid markdown table, with the same number of cells in the header, separator and rows. I should also check the new column roughly equals total minus first byte for each model.